Today the stream source decides when a newcomer may take over using fixed silences that take no account of how fast the source actually sends. A slow picture rate beside live sound looks like a stopped sender, and a second program streaming from the same address can take over after one short gap. When a candidate is taken in, its held video may no longer begin at a key frame, so the hub gets pictures that cannot be decoded. Takeover should follow each source's own frame pace, and a newly taken-in video stream should start only where a picture can start.

At present `MayTakeOver` works with constant thresholds. A candidate from the source's address takes over once the source has been silent for `STREAM_SOURCE_RESTART_MS`. One from another address waits for `STREAM_SOURCE_SILENCE_MS`, or for the restart wait when the source was brief. On top of that, the crowd rule (`OutOfACrowd`, `CountStreaming`, `STREAM_SOURCE_CROWD`) lets a confirmed candidate in while many stream at once. Whether a source "streamed" comes from `m_nStreamingFromMs`, which resets whenever a gap reaches `STREAM_CANDIDATE_LIVE_MS`. None of this knows the sender's frame interval. A slow video source beside its sound can look silent for longer than the restart wait, and any same-address candidate, even one that has been streaming beside it all along, then takes over.

I want each source measured by its own pace: the candidate's pace, which the candidates now track, carried into `m_pace` when it is taken in. Silences are then scaled by it through `SD_StreamSilenceMs`, both in `HeardAddress` and in a new run-gap check for the other medium.

The takeover rule gets two separate ideas. A restart of the source is a candidate from the same address that began no earlier than `STREAM_SOURCE_RESTART_MS` before the source's last media. Such a candidate may follow once the source's run has ended, meaning a few of its frame intervals with no media. The exception is when the other medium's source at that address was taken in before the candidate began and is still running. In that case the sender has not restarted, and this medium's silence is only its pace.

Every other candidate waits for the full pace-scaled silence. That includes a same-address candidate that streamed beside the live source, which is really another sender. A source that streamed only briefly, and is not backed by a running other medium, needs only its run's end. I drop the crowd rule rather than adapt it. It existed to let a real sender past a flood of ports, and the "brief gives way only to one that streams" check now uses `candidate.pace.StreamsFor` instead. `Claim::kCrowd` and its log line go away, and the header's enum and comments probably need the same cleanup.

The second problem is the key frame. The candidates now drop their oldest held datagrams up to the next key frame's first slice. When no key frame is left, `Release` reports `awaitsKey`. The source then has to keep discarding until a key start arrives. So `HandOnFromSource` reads each datagram with `SD_ReadStreamDatagram`. While `m_bAwaitsKey` is set, it drops anything that is not a key start, counting the drops in `m_nDroppedForKey`. Dropped media must still refresh the last-media time and the pace, or the source would look silent while it is in fact streaming.

`HandOnFromSource` now returns whether it handed the datagram on. The datagram that triggers a take-in must go through it too, so that it is gated and measured, and the `handed` count only goes up when it passes. Every other caller of `HandOnFromSource` needs a look for the new return value. `Reset`, `Name` and `TakeIn` clear the await flag. `TakeIn` and `Name` also stamp `m_nTakenInMs`, which `RunsOnSince` uses. The `Remember` call for the displaced source needs its pace as it was before take-in, so I copy `m_pace` under the lock. A candidate's hold goes into its channel all at once, beside what is still queued of the old stream. A static_assert that each medium's hold share is at most half its `AVCOMM_*_POOL` keeps that bounded.

The tests should pin down several cases:
- slow video beside live audio from the same address is not displaced by a same-address candidate;
- a same-address candidate that streamed alongside the source takes over only after the pace-scaled silence;
- a real restart follows within a few frame intervals;
- when the held start is lost, nothing is handed on before the next key frame's first slice, and audio starts at once because every sound frame is a key start;
- the source stays live while it drops non-key datagrams.